The test harness for the real keyring can pause or stop the Secret Service daemon, but it cannot bring it back. We need to check that a keyring that is down or frozen costs no credential. The read should fail cleanly, and the same secret should come out once the keyring returns.

Right now ChaveiroReal starts the daemon only in its constructor, and only when com_daemon is set. After that it offers pausar_daemon (SIGSTOP) and parar_daemon. Once the daemon is stopped or paused, nothing puts it back. So a test can't take the keyring away in the middle of a case and then confirm recovery. I'll move the startup code into its own method that can run again. It should reset daemon_ first, reuse the same home and run directories so the keyring files persist, and unlock them. The constructor will call it. I'll also add a SIGCONT counterpart to the pause.

Restarting the daemon alone is probably not enough. libsecret's shared service object still points at the daemon that left. So on an unavailable status I'll call secret_service_disconnect, and the next operation will connect afresh. The test should cover both the stopped case and the suspended case. In each, the read must fail with the read error, show no prompt, and leave the state file in place. After the daemon comes back, the same secret must be returned.